Quiz review answers take the question and option texts from the server as plain strings and show them without any checks. Anything the server sends is passed straight to the screen, however long it is or whatever odd characters it holds. These texts should get the same length and content checks that other user-visible text gets across the app.

Today ReviewAnswer::fromJson reads "question" with requiredString and reads "correct_option" and "selected_option" with optionalString. Those only check type and presence. The same is true of the quiz question parsing, course reviews, course and user fields. All of these texts end up on screen, so I am moving user-visible fields across the models to the shown-text readers together, though "what_learn" stays on requiredString. For the three fields here I pass jsonread::kParagraphLimit, because question and option text can run to paragraph length. The names and titles elsewhere can use the default limit. "is_correct" stays requiredBool, and "created_at" is still only read with requiredString and then dropped.

Tests should pin down three things. A normal question with both options present still parses. A missing optional option still comes back empty. A question longer than the paragraph limit is handled the way the shown-text reader defines, probably by rejecting or cutting it, which I still need to confirm.